The same case-insensitive string helpers are copied across many source files. A comparison helper and a lowercasing helper sit privately in the filter code, the dictionary, the host-object registry, the connection-string parser, the method tables and elsewhere. I want one shared definition that every file uses, so the case-folding rules cannot drift apart and later fixes happen in one place.

Right now each translation unit defines its own `EqualsNoCase` and/or `Lower` in an anonymous namespace. The bodies are identical. Each folds bytes through `std::tolower` on an `unsigned char`, so the behavior is folding under the current C locale. The filter's `Compare` node lowercases both sides before ordering string comparisons. The dictionary, host-object registry, backend registry and `ConnectionString` lowercase keys before map lookups and inserts. The duplication is the whole problem. If one copy gets changed, for example to make it locale-independent, lookups that rely on matching folding at insert and find time could quietly diverge.

I'll put the shared versions in `base/text.h`. Every user includes that header, drops its local copy, and calls `ToLowerAscii` where it used `Lower`. The `EqualsNoCase` call sites keep their name and resolve to the shared function, which presumably keeps that name. The name signals ASCII-only folding. That probably differs from locale-aware `std::tolower` only for bytes at 128 and above in unusual locales, so I should check that the shared implementation folds only A–Z. One more check: some files may now have an empty anonymous namespace or an unused `<cctype>` include left behind. Tests should confirm that mixed-case keys still find dictionary entries, connection-string values and registered providers, and that filter string ordering ignores case.